The collection check finds wasted folders below Aircraft, such as an unused texture folder or a paint kit, but there is no way to move them away and get them back later. Removals can only be recorded for an aircraft section, so every removal record must name an aircraft.cfg and its held copy. I want to select such folders and move each one whole into the holding folder. Each should get a record that lists, restores and recovers like any other removal and brings the folder back byte for byte, and nothing outside the Aircraft folder should ever be accepted.

Today make_record always fills cfg, cfg_copy and fingerprint from the plan, and format_record always writes the aircraft.cfg, copy, fingerprint, change and section lines. parse_record rejects a record as incomplete when cfg or cfg_copy is empty. out_of_bounds insists that cfg is plain and inside the aircraft folder and that the copy lies in the holding folder. link_on_the_way walks both of those paths. A folder held whole has no aircraft.cfg at all, so its record can't be written or read back under these rules.

I don't want a second record type. Listing, batches, restore and recovery all work on RemovalRecord, and the moves, moved, held_digests and put_back vectors already describe files going into and out of the holding folder. So I'll add a holds_folder flag and treat a plan whose cfg_path is empty as a hold. In make_record the cfg fields stay empty for a hold. The cfg-related progress flags are set as already finished: copy_done, cfg_done, gauges_decided and cfg_put_back are true, and gauges_moved is false. Anything that resumes or undoes the removal then has nothing to do for an aircraft.cfg or gauges. I'll keep that settling in one small helper, because parse_record needs the same state, and two copies could drift apart. Putting a fake cfg path in the record would be worse, since every check would then test a path that means nothing.

In the text form, a hold writes "change: hold" in place of the aircraft.cfg, copy, fingerprint, change and section lines. On reading, the "change" key sets holds_folder when the value is "hold" and sets rewrite when it is "rewrite". A record that says hold but still names an aircraft.cfg or copy is contradictory, so I refuse it with its own error and don't guess which half is right. The completeness check then asks for cfg and cfg_copy only when the record is not a hold.

The bounds check needs the most care. For ordinary records the aircraft folder is checked with lies_in against the Aircraft root, with a third argument of true that probably also allows the root itself. For a hold that would be dangerous, because holding the Aircraft folder itself would take everything. So a hold also requires lies_in without that argument, meaning the folder is strictly below the root. The cfg and copy checks are skipped for holds, and the panel and move checks stay as they are. In link_on_the_way only the two cfg walks are skipped. The moves are still walked, and they are what actually carry a held folder's files.

Other places that assume a cfg also need work. written_folders in the neighbouring file adds the parents of cfg and cfg_copy, and for a hold those would be the parents of empty paths, so that has to be guarded too. The header comment on RemovalRecord and make_record should describe the hold case. Restore and recovery still need a look to confirm they only use the cfg fields behind the done flags I set.

Tests should cover these things. Two wasted folders are held, including a nested file and a hidden file, and after the hold they are gone from the tree. The refreshed check no longer lists them, and two held removals are counted and listed as one batch. Restoring both returns the tree exactly and leaves Temp_Path empty. On the refusal side, a texture folder that is still used, a look-alike name, a panel folder an alias uses, a path outside Aircraft, and a folder that is named again or given an aircraft.cfg after loading should all be refused. A record round trip should also show that "change: hold" parses back, and that a hold naming an aircraft.cfg is rejected.